The directory-reading loop, which calls readdir, skips "." and "..", and tells end-of-directory apart from a read error, exists twice: once in the install code's directory lister and once in the routine that unlinks files under a directory descriptor. The fs header also exposes raw DIR handling to every includer. Directory listing should be one shared, tested fs routine, so the two copies cannot drift apart.

Right now install.cpp has its own list_names. It opens the directory with opendir, holds the handle in a unique_ptr with DirCloser, and loops: it clears errno, calls readdir, and on a null entry returns os_error(errno) if errno is set, otherwise it stops. unlink_files_at runs almost the same loop over its descriptor, collecting names together with d_type. DirCloser sits in the fs header, so the header pulls in dirent.h for every file that includes it. I'll declare list_names in the header with the same contract. A directory that cannot be opened gives "read {dir}" with the OS error. A NUL in the path gives the same context. A failure while reading an entry stays the bare OS error. DirCloser and dirent.h move into the fs implementation.

Instead of keeping two copies of the loop, I'll write a for_each_entry helper that takes a visitor. Both callers need it, and unlink_files_at also needs d_type, so the visitor receives the name and the type. The install code then drops its local copy and its dirent/memory includes, and the fs implementation stops including runtime/process.h in favour of base/unique_fd.h.

Tests should pin down several things. "." and ".." are excluded. An empty directory yields an empty vector. A missing directory reports "read <dir>" context. A path containing NUL is rejected the same way. Any other caller of DirCloser outside these files still needs a check, since the header no longer provides it.